The trash tests, like their neighbours in the install suite, have grown redundant coverage. That makes the suite slower to read and maintain. I want it trimmed to the cases that matter. In particular, drop the test that switches the process's working folder to check relative-path recording.

The trash tests currently include RelativePathIsRecordedFromTheCurrentFolder. It writes a file, changes the process-wide current path with std::filesystem::current_path, and calls MoveToTrash with a bare name. It then restores the folder and checks that the .trashinfo Path line holds the absolute location. That is the only test here that touches process-global state. It is also the only reason this file pulls in <filesystem>, and probably <unistd.h> too. I am dropping the test and both includes rather than reworking it. The other install tests are being pruned in the same pass, with overlapping cases merged or cut, so this fits that cleanup.

What stays pinned down is MissingObjectLeavesNoTraceInTheTrash. An absent path and an empty string both return ENOENT and leave the info folder empty. Relative-path resolution loses its direct test, which is a coverage gap I accept here. After removing the includes, I still need to check that the file builds without them.